When I add the marked recipes to the meal plan and answer "no" to showing the plan, a meal plan window that is already open keeps showing the old menus. The shopping list command probably has the same gap. An open plan or list should show the new entries whatever I answer, so it never shows a stale state.

In MItemRezSpeiseplanClick the recipes go into the plan, then the prompt asks whether to show it. The call to PlanSlots().FillMealPlan only happens after a yes, or when ask is false, because the early return on any answer other than mrYes skips it. On a "no" the model has changed but an open plan window is never refilled. MItemRezEinkaufslisteClick has the same shape: the items are added and then the question comes, and nothing before it refills an open shopping list. I'll check what the path after the question does there.

The fix is to refresh before the question, not after it. FillMealPlan moves above the prompt, keeping its null check because it is a slot that may not be set. For the shopping list I refill through WindowServices().ShoppingList->FillList(list) when that window is open. TMenuListDlg's shopping list command needs the same refresh and the WindowServices include. A test should answer "no" with the window open and check that the new rows appear, and should check that a "yes" does not list an item twice.